The equation editor ignores the user's editor preferences. The display font, the equation, comment and background colours, word wrapping and tab width set in Options do not reach it. Colouring depends on a highlighter that someone has to attach from outside. When the compiler reports an error at a character position, nothing in the editor shows where it is. Double-clicking an output line that names a character or an equation does nothing. A right click on an editor in a window that is not in front does not bring that window forward.

The editor should take all of these settings and follow later changes to them. It should move to and mark the statement that caused a compiler error. It should select a numbered equation when asked. Without this, finding errors in a long model is tedious.

Today PadView sets NoWrap in its constructor and does nothing else about appearance. Colouring comes from an optional QSyntaxHighlighter that outside code hands in through setHighlighter. When a run starts, StartRun calls frame_.RunStarted() with no arguments, and after a run OnRunFinished has the frame update all graphs. Nothing ties the run's output back to the text. There is no font, no colour, no tab width and no error marking at the editor level.

My plan is for the view to own its highlighter. I will create an EquationHighlighter on the document in the constructor and drop setHighlighter altogether. Then ApplyEditorSettings(app_.editor) can hand the highlighter its formats directly. ApplyEditorSettings stores the font and the three colours, sets the palette Base to the background, and sets wrapping and tab stops. It then calls Recolour. Recolour sets the font, recomputes the tab distance, because tab width is in quarters of the average character width and so depends on the font, and passes the colours and symbol families to the highlighter. ColourChange from the Options sheet touches the palette only when the background changed, and recolours only when the equation or comment colour changed. That avoids rehighlighting the whole document for a background change. SetTabStops clamps to EditorSettings' minimum and maximum. GoToPos clamps the position to the document, using characterCount() minus one with max(0, ...) so an empty text still works.

For compiler errors, the core reports positions in the work copy, not in the editor text. I will let the locator helpers map workPosition to a document position and find the enclosing statement. The statement gets marked with a light red extra selection. The mark should stay only until the next real edit. A contentsChange connection clears extraSelections when removed plus added is greater than zero, so a format-only change from rehighlighting does not wipe the mark. A stale position would be worse than no mark. So I record document()->revision() when a run starts, and PlaceCompilerError does nothing if the revision has changed by the time the run finishes. It scans the Output window text line by line and uses the first reference of kind kCharacter. SelectEquation uses the locator's equation span and returns false when there is no such equation, so the frame's JumpToOutputLine can report the miss.

There are other changes. RunStarted now takes the view and the command, so the frame knows which document double-clicked output lines belong to, and whether equation numbers refer to this document. Graphs move into a GraphList owned by the view, and a graphics run ends with graphs_.UpdateAll() instead of the frame's UpdateAllGraphs. In the header, setHighlighter gives way to accessors for the highlighter, the graphs, the colours and errorMarks. Callers of setHighlighter or the old RunStarted still need a look. A right-button press in mousePressEvent activates the parent QMdiSubWindow before the base handler opens the menu.

The alternative would be to keep the external highlighter and let the frame push settings into it. But then each creator of a view would need to repeat the setup, and a view could exist uncoloured. Owning it in the view keeps creation self-contained.

Tests should cover several things. A new view takes the app's editor settings: font, Base colour, wrap mode and tab distance. ColourChange with only the background changed leaves the text colours alone. SetTabStops clamps at both bounds. GoToPos past the end lands at the end. ShowCompilerError marks the right statement, and the mark clears after an edit but not after a recolour. PlaceCompilerError does nothing if the text was edited during the run. SelectEquation returns false for an out-of-range number.